The main form's helper objects, such as the timers, the SSTP server, the SHIORI host, the translator, the talk log flag and the second message window, are public data members. Any collaborator can read them and also reseat or overwrite them. The stage adapter reaches into those fields directly, and so does every other adapter. The form should own these members privately and expose them through read accessors, so that only the form decides their lifetime. The stage adapter has to keep the same behaviour while it goes through the new accessors.

Right now tmainformstage talks to Tmainform through raw public fields. It starts and stops messagetimer2, and it resets closemessageboxtimer by disabling it, setting the interval, then setting it enabled or not as asked. It toggles restorefacetimer, returns talklog, and null-checks messageformu and its Handle. It calls translator->Translate only when translator is set, and it guards shiorihost before CommunicateSentence and RandomSentence. Each of these relies on the field being public. That is the problem: the form's members are not encapsulated. Other adapters already move the same way, with sstp becoming sstp_ behind sstp(), and shiorihost, timer and translator getting trailing underscores inside the form.

The fix in this file is mechanical. Each of these field accesses becomes a call to the form's accessor of the same name, for example form_.messagetimer2(), form_.shiorihost() and form_.talklog(). I am not adding a stage-specific interface or caching the pointers in the adapter. Caching would go stale after a reload, because LoadShiori and reloadtranslatorbuttonClick reset and rebuild shiorihost_ and translator_. Calling the accessor every time keeps the current null checks meaningful.

The edge cases are the null paths. Translate has to fall back to returning the script unchanged when there is no translator. CommunicateSentence and RandomSentence have to return an empty string when there is no SHIORI host. HostWindowInForeground has to keep short-circuiting on a null messageformu() before it calls Handle(). I am assuming shiorihost() and translator() return something testable in a boolean context, probably a raw pointer or a reference to the unique_ptr. That needs a check in the header. The same goes for talklog(), which must return something that converts to bool the way the old field did. In SetCloseTimer the disable, set interval, enable order stays the same, so a running close timer still restarts from zero. form_.messageform is still accessed as a field in this file. Whether it gets an accessor too is left for later.

Beyond this file, the form's header needs the private members and the accessors. Every other adapter that touches these names also has to be converted: clock, sstp, and probably others. A test should pin down the fallback behaviour of Translate and CommunicateSentence when their hosts are absent, check that SetCloseTimer leaves the timer enabled with the new interval, and confirm that HostWindowInForeground does not dereference a missing messageformu.